The quiz file checker prints the file path, the offending character and whole choice texts straight into its messages. A path or choice that holds control characters or broken UTF-8 can garble the terminal, and one very long choice turns a warning into a wall of text. It also keeps every finding of a damaged file in memory until the end, then prints them all at once. I want its messages to stay readable and bounded, with findings still in line order and correct error and warning counts, matching how the table reader and encoder now report problems.

Right now CheckQuizFile pushes every Finding into one vector for the whole file. It adds the "fewer than 10 questions" error at line 0, stable-sorts everything by line, and prints each finding with the raw path. It counts errors as it prints and returns that count as an int. Three things follow. The path goes out unmodified. The messages quote whatever is in the data: CharToUtf8(c) for a character the font cannot draw, even when that character is itself a control code, and the full choice piece for both the too-wide and duplicate-choice warnings. And a large broken file piles up findings without limit before anything appears.

The table reader and Encode now report through a shared Report object, built with a stream and the shown source name, with Add, Finish, errors() and warnings(). Visible and Excerpt from SafeText escape and shorten text. I want the checker on the same footing rather than a third ad hoc printer. So I compute the shown path once with Visible(path) and hand it to Report. Choice pieces in messages go through Excerpt, and the undrawable character goes through Visible, so a control code shows escaped instead of being written to the terminal. Report.Add takes a lambda that builds the text, which probably lets Report skip formatting messages it won't print. That part of Report still needs a look to confirm.

To keep memory bounded without losing ordering, I keep the vector but scope it to one record. A flush lambda sorts the pending findings by line, passes them to report.Add and clears them. I call it at the top of each loop pass, before the next record is read, and once after the loop. Records are read in file order, and DecodeRecord and CheckDrawing tag findings with record.line, so sorting within a record keeps the output in file order overall. The stable sort still matters because reader problems, decode problems and drawing findings for one record can arrive in a different order than their lines.

One ordering change is deliberate. The "only N questions" error used to sort to the top because its line is 0. Now it can only be known after the last record, so it is added after report.Finish() and printed after all other findings, before the summary. It still counts as an error. The "display check skipped" warning stays a direct write, and now uses the shown path. The summary line takes its counts from report.errors() and report.warnings() instead of a local tally, so it agrees with whatever Report counted.

The return value used to be a plain int count. With a pathological file that could in principle overflow, so I clamp it to 1000000 with std::min<size_t> before the cast. Callers probably only check for nonzero, but a clamped count is still meaningful.

Tests should cover these cases. A path containing a control byte appears escaped in every line, including the summary. A choice that is too wide or duplicated shows an excerpt rather than the full text. An undrawable control character in a question is reported in visible form. Findings from several records come out in ascending line order, with the "fewer than 10" error last. The summary counts match the findings printed, and a clean file still returns 0.